Several retouch dialogs each carry their own private copy of the same small helper. It reads a CQLImage's width and height and returns them as a SIZE. These include barrel distortion, free rotate, copy and Gaussian blur. The copies are identical, so any fix or tweak has to be made four times and they could drift apart. I want one shared way to get a picture's size that all these dialogs use.

Today each dialog's anonymous namespace defines SizeOf. It calls image.GetSize into two UINTs that start at zero, then casts them to LONG in a SIZE. In the barrel dialog, BlackBorderCrop uses it to build the whole-image rect and bail out on a zero side. OnCreate uses it to refuse an empty document and to derive the preview scale from std::max(s.cx, s.cy). Callers depend on an empty image coming back as 0×0. That only holds because the outputs are zero-initialised before GetSize runs, so the shared version has to keep that initialisation and the same casts.

I'll put a single PictureSize helper in a small retouch header and include it from each dialog. A header keeps the call inline and cheap. A new member on CQLImage would touch a far more widely used class for a dialog-level convenience. Then I delete each local SizeOf and rename the call sites. Behaviour should not change. A test should check that PictureSize returns the exact dimensions of a created image and 0×0 for an empty one. It should also check that BlackBorderCrop still returns the whole rect for an empty image.